In the exercise window, finding the radio button for a given kind, level or sort is written out by hand in several places, each time as a search in the list of values followed by an index into the buttons. Enabling the levels for the chosen kind uses yet another index loop. This should read as one plain way of picking the button for a value, with no change in behaviour. A test should also confirm that reading characters disables the 4-bit level and selects the 6-bit one.

Today `choose` sets each of the three groups by searching `allKinds`, `allLevels` or `allSorts` with `std::ranges::find`, subtracting `begin()` and indexing `kinds`, `levels` or `sorts`. `showLevelsOfKind` does the same search once more to fall back on `offered.front()`. Its enable loop walks `allLevels` by a `std::size_t` index and casts to `qsizetype`. Each spot relies on the same rule: the buttons stand in the order of the values, as `optionGroup` builds them. But the rule is never stated, and the arithmetic is repeated four times.

I want a small template in the anonymous namespace that takes the button list, the `std::array` of values and one value, and returns the matching button. It is generic over the value type and the array size, so kinds, levels and sorts can all use it. The enable loop then iterates the levels themselves and asks for each one's button. That costs a search per level, but the arrays are tiny and the loop reads better than index casting. I need `<algorithm>` and `<array>` included explicitly. The precondition stays the same: the value must be one of the array's values, and the button list must have the same order and length. Callers only pass values taken from those arrays or from `levelsOf`, which probably returns members of `allLevels`.

Behaviour is meant to stay identical, so the test should pin down the effect of `showLevelsOfKind` through the window. After opening "Lire le caractère", the "4 bits (0 à 15)" option should be disabled and "6 bits (0 à 63)" checked, since the character kind starts at six bits.